Replies from the server carry no headers telling browsers to restrict what a page may do, such as which scripts may run. Every reply should carry such protective headers. The framework's own start pages, which depend on inline scripts, must keep working under them.

Today CompleteReply compresses the body when worthwhile and sets Content-Type unless the status is 304 or the type is empty. It then sets Content-Length and "Connection: close". Nothing restricts the browser. The protective headers belong in CompleteReply because it is the one point every reply passes through, error and 304 replies included. Adding them per handler would miss some. I call AddBrowserProtectionHeaders after Content-Type and before Content-Length, the fixed headers finishing the reply.

The catch is the start exchange. The start, check and go-to-framework pages run inline scripts that a strict default policy would block. The dispatcher therefore sets StartExchangePolicy on those replies beforehand. The scripts become fixed texts, so the policy can name them by hash, and the start page passes its values to its script through data attributes. AddBrowserProtectionHeaders has to leave an already-set policy alone; I still need to confirm it does. Tests should check that ordinary, error and 304 replies carry the headers. They should also check that start pages keep the start-exchange policy rather than the default one.